The kill-to-end watch reports lock and wait calls that do not tell whether the service is still going on. The record should reflect only the watched calls that matter: the record writes, the event, and the handles, status, threads, loader, files and events a continuing service would touch. Today the lock and wait noise can make the cancel tests wrong or unstable.

KillEndWatch currently passes through and watches WaitForSingleObject, AcquireSRWLockExclusive and ReleaseSRWLockExclusive along with CloseHandle, SetServiceStatus, CreateThread, LoadLibraryExW, FreeLibrary and the rest. Waits and exclusive locks are probably made by the killing and recording machinery itself, for example while ending the worker or guarding shared state. So their presence in callsBetween() does not show that the service went on, and it makes the order the tests check depend on internal details. Dropping only the wait entry would still leave the lock noise, so I stop watching all three: their PASS_THROUGH definitions and WATCH lines go. The comment on callsBetween() in the header has to list the remaining kinds of calls, including events.

In CancelWatchTest, KillEndWatch probably has to be built after the ImportPatch on TerminateThread, so that its own hooks call on through that patch. That order also makes it come down first. A test should pin down that callsBetween() holds the record writes and the event in order, and no wait or lock entries.